A job waiting between two questions about a device's transfer wakes early when any transferEnded notification arrives from the device's IP address. Nothing else about the sender is checked. The notification may come from another port on that host, use a community the job doesn't read with, or not be an SNMPv2 trap at all, and it still wakes the job. A notification should only wake a job when it really comes from that job's device: the target's address and agent port, sent as a v2 trap with the job's read community. Anything else on the socket should wake no job.

Today onNotice takes only the sender's address and the PDU. It first calls endsTransfer, which scans the varbinds for snmpTrapOID.0 and compares its OID value against transferEnded. It then resumes every live, waiting job registered under that address in gWaiting. The port never reaches this code because the engine's Notice callback passes only the address text. The PDU type and community are never looked at. So two agents on one host, or anything that can send transferEnded from the device's address, can cut a job's pause short. The job then asks the device again, which is harmless but means the notification is not doing what it should.

The checks depend on the job, not only on the notification: each Target carries its own address, port and readCommunity. So the filter has to move into the per-job loop rather than stay a global pre-check. I'll replace endsTransfer with a function that takes the target, the sender's address and port, and the PDU. It checks the address and port against the target and requires command to be SNMP_MSG_TRAP2. The community must match exactly, with no null pointer, equal length and equal bytes. Only then does it compare the snmpTrapOID.0 value. I'll declare it in the header instead of keeping it in the anonymous namespace, so a test can call it directly without an event loop.

The engine has to supply the port. Notice gains an int port, and onPacket passes ntohs of the sin_port it already reads the address from. Any other setNoticeHandler caller probably needs the new signature too, and that still needs a look. The comment in the header also has to say what the filter now checks.

Edge cases: a missing snmpTrapOID.0 varbind still returns false. A wrong value type or wrong length is rejected before any comparison. A null or shorter community must fail without reading past its end. A test should build PDUs and check the following. A matching trap returns true. It returns false when only one of these changes: address, port, command (for example a v1 trap or an inform), community (differing, shorter, or null), or the trap OID.